The simulator has a "stall" fault that only holds an answer back before sending it, which is what the "late" fault already does. Having two faults for one behaviour is confusing. There should be one way to delay an answer, and splitting an answer mid-way must still work.

Right now `serve` waits `delayMs + plan.lateMs + plan.stallMs` and then writes the shaped answer through `writePaced`. In `FaultInjector::apply`, Stall adds its argument, or `DefaultStallMs` (150), to `stallMs`. Late adds its argument, or 100, to `lateMs`. Both feed the same wait before the answer, so the controller under test cannot tell them apart except by their defaults. Keeping Stall as an alias for Late would keep the redundancy, so I am dropping it. That means removing the `stallMs` field from `Plan`, the Stall case in `apply`, and the term in `serve`. The enum value and any fault-name parsing probably need removing too, and any caller that used stall has to move to late with an explicit argument. `DefaultStallMs` also supplies Split's default, so I rename it `DefaultSplitMs` and keep Split at 150. Everything else stays as it is: the split pacing after the first 4 bytes, and `markServed` running before the last byte leaves.

Tests should pin down that a late answer still arrives after the extra wait. The programmer test is also changing to add two cases. One is a request answered beyond the grace period, where the stale reply is read and dropped and the transfer resumes once. The other is a damaged reply followed by silence. Each case also records whether its outcome comes from a damaged reply.